The hidden "Program" button in the main window does nothing today. It should let a user program the selector from a coin data file that was taught on another selector, and then go straight into re-teaching (calibration), because borrowed coin data needs recalibrating on this machine.

Right now buttons[5] sits in m_linkButtons, so it is enabled and disabled along with the link, but nothing is connected to its clicked signal. I am adding a ComProgame_Click slot. It returns early if the link is busy, asks for a file through chooseFileToOpen, and hands that file to a CoinDataProgramming object. When that object signals finished, I open the sampling window with openSamplingWindow(-1). I do this when the outcome is Programmed and also when it is ProgramFailed, since re-teaching has to follow whatever programming produced. Any other outcome, such as the user cancelling or the file being unusable, opens nothing. I write the flow as a separate object that reports an outcome, instead of inlining it in the slot the way mnuOpen_Program_Click does. That keeps the slot small, and the object can be deleted with deleteLater inside its own finished handler. Choosing no file, so that the chosen path is empty, means no programming starts.

The test writes a serialized SelectorImage with every number set to 60 to a .cdt file and stubs the file chooser. It then clicks the button found by the name "ComProgame" and runs the link until a sampling window appears. It checks that the window is titled "Calibration", that the STRCH2 label matches core->strch(), and that strch begins with " Ch_1, ". It also checks that the simulated selector's endOfBlocks is 3, which pins down the block write sequence.